Joining a finished download has two problems. When the join fails, the user learns little: a failed early join before the download ends goes unreported, and a failed final join names a path but not whether a piece could not be read or the joined file could not be created or written. The finished file is also renamed over any file that already has its name, and a file of that name is taken as the project's own. A failure should say what went wrong and where. An existing file should never be overwritten or mistaken for the joined one.

Today `Assembler::appendPieces` returns a bare bool, and `join` turns any false into an `Outcome` holding only `done` and a `failedPath`. It also deletes "final.qfd" whenever appending fails, including a stop from outside, so work already appended is thrown away. `place` is a static wrapper around `std::filesystem::rename`, which replaces whatever sits at the final path. The engine decides whether the join already happened by checking whether a file exists at the joined path, so a user's own file with that name passes for it. The early join reports nothing back: `prejoined` only triggers another `progressTick`.

I'll make `appendPieces` and `join` return the same `Outcome`. It carries how many packs "final.qfd" holds whole and an optional `JoinFault` naming the kind and the path. The kind is Create when the work file won't open, Read when a piece is shorter than its pack length or won't open, and Write when `FileCopy::append` fails. A stop leaves `fault` empty, which tells it apart from a real failure. The pieces stay, and the work file is no longer removed on a stop or a failure: `appendPieces` already starts over when the file's length doesn't match the packs before `from`. I'm removing `place`. `join` instead takes a `JoinedFile` and asks it to leave the receive folder, so the naming rules (next free name, recognition by record) live in one place. I prefer that to teaching `Assembler` about collisions.

The engine has to follow. It needs an `onPrejoined` handler, and progressTick should compare against the joiner's tried count rather than its joined count, so a failed prejoin isn't retried every tick. `projectFinished` has to carry the file path the file actually got. Tests should cover several cases: a short piece gives a Read fault with its path and the packs joined before it; a stop gives no fault and keeps the pieces; and an existing file at the final name survives the join.